The update window looks for the instrument's MIDI ports only once, when it opens. If the instrument is plugged in after that, the window keeps saying the driver was not found and Load cannot reach it. If it is unplugged and plugged back, the port fields still show the old ports. The user then has to close and restart the program. The window should follow ports as they come and go. Its fields and status should match what is plugged in now, and a later Load should open the port where it is now.

Today CUpdateDlg gets one MIDI layer when it is built. OnInitDialog calls DiscoverPortPair on it once and keeps the PortPair in ports_. OnLoad then hands that pair and the same layer to RunUpdate. Nothing ever asks again. So a device that arrives later is never seen, and one that goes away leaves stale names and indexes behind. A replugged port can come back at another index, so keeping the old numbers makes Load open the wrong device or none.

My plan has two parts. The dialog gets a Rediscover that takes a freshly created layer, lists its ports, picks the pair the same way startup does, and adopts both the pair and the layer. It updates a port field only when that name changes. It clears the status only when a pair is now found, none was before, and the status still shows the driver-not-found text. It replaces ports_ even when the names are equal, because the address may have moved. A separate follower, driven by a timer in the program and the Qt driver, polls a set of PortWatch objects. It reruns discovery once a change has settled.

I use a fresh layer rather than asking the old one again because the old layer may still hold state from the ports it knew. Creating a new one through the factory gives a clean listing. I don't rediscover on every timer tick, because that would enumerate constantly. I also don't wait until the user presses Load, because then the fields would show stale ports until then.

There are two edge cases to settle. First, a plug event often arrives as a burst. So the follower waits for one quiet tick after a change before it looks, instead of looking on the tick that saw the change. Second, a change can come while an update is running. Swapping the layer under RunUpdate would be wrong, so the follower takes a busy flag, which the programs feed from window.IsRunning(). It holds the pending change until the run is over, then rediscovers even if the watch reports nothing new by then.

The test should drive this with a scripted watch and a factory that builds Enumeration layers from whatever is "plugged in" for each tick. Each row of the test checks several things: both port fields, the status text added by that tick, and whether a new layer was made. A new layer must appear exactly when discovery ran. To see what Load really opens without running an update, Enumeration gets an OutOpen that logs "+" and the index and then fails with MMSYSERR_ALLOCATED. Each Load then ends with "Device open failed!!", and the layer's log shows the calls it received.

The rows I want cover the full cycle. A plug-in followed by a quiet tick should fill both fields and clear the status. A repeat tick with no change should do nothing. An unplug during a Load should leave the fields alone while busy, then empty them once the run is idle, and the next Load should open nothing. A second device, plugged in ahead of the instrument, should make the next Load open index 1 where it once opened index 0. The dialog starts from an empty layer with FastWaits, and a temporary update file is browsed once before the first Load.